When `resolve_init` probes the filesystem encoding, a failed encode is treated as an ordinary "not UTF-8" answer and silently cleared unless it is a MemoryError. That branch is effectively dead and hides real failures. The probe should report an encode failure as an error.

Right now `resolve_init` decodes a fixed 4-byte sample with `PyUnicode_DecodeFSDefaultAndSize` and re-encodes it with `PyUnicode_EncodeFSDefault`. If either step gives nothing, it returns -1 only on MemoryError. Any other exception is cleared, `utf8_fs` stays off, and it returns 0. The comment there assumes some filesystem encoding might fail to round-trip. But the filesystem codec uses surrogateescape, which decodes any byte string and can encode back whatever it decoded. So the only realistic failure is running out of memory. The clearing path cannot be covered by a test, and if it ever ran it would swallow an unexpected error. I will make any failure return -1 with the exception still set, and note why in a comment.

A non-UTF-8 encoding is still caught by the length, character and `memcmp` checks, which leave `utf8_fs` false. That part does not change. A test should confirm the probe still sets `utf8_fs` correctly under a UTF-8 locale. The exception-clearing branch is deliberately dropped rather than tested.